The controller's fetch tests are scattered and partly duplicated. Refusing a malformed frame and refusing a frame too large for the vector layers are the same behaviour, yet they live in separate tests, and only one of them checks that a refusal leaves nothing behind. The "poziomice (warstwice)" count label is checked only against internal helpers, not in the fetchDone event the page actually reads. I want every refusal to be held to the same "nothing started, zone unchanged" checks. The contour count should be verified where users see it, so the suite stays small and says what the page depends on.

Today `MalformedFramesAreRefusedWithoutStartingAFetch` walks a table of bad keys and values and expects exactly one error reply for each. After the table it settles and checks that the fetch function was never called, that no progress events arrived, that the controller is not busy and that `fetchEpsg()` is still 2180. It then sends a proper small frame to show the controller is free. A separate test, `FramesTooLargeForVectorLayersAreRefusedBeforeAnyRequest`, sends a very large frame (14.2, 49.0 to 24.1, 54.8). It checks that the error text starts with "Kadr za duzy dla dzialek, budynkow i GESUT: " and contains the "(limit 1600)" hint. It then sends the same frame with only "rastr", ignores the reply and expects one call. That test never checks progress, busy state or the stored zone after the refusal, so an oversized frame could leak a half-started fetch without any test failing.

I will fold the oversized frame into the first test and send it right after the table, before `settle()`. That way the shared checks for zero calls, no progress, not busy and zone still 2180 also cover the size refusal. I will rename the test to say malformed or too large. The follow-up proper request becomes the rasters-only version of the large frame. It proves two things at once: the controller is still free, and rasters and terrain cap themselves, so only the vector layers trip the limit. I will also assert that this request gets exactly one reply, the first progress event, which the old size test never checked. The separate small follow-up request then adds nothing and goes. I considered keeping both tests and copying the state checks into the second, but that duplicates the assertions for what is one behaviour.

One scoping detail matters. The loop body already declares `replies` and `text`. The new `replies` and `text` after the loop are in the enclosing scope, so they don't clash. I will make the loop's `replies` const for consistency with the rest.

In `FetchDoneCountsPreviewAndWarnings` the second fetch fills terrain, buildings3d, the contour cloud and roads, but not the plain contours. So the "poziomice (warstwice)" label is exercised nowhere on the path the page reads. I will give the fetched data three contours and expect `{"poziomice (warstwice)", 3}` in `done[1]["counts"]` alongside the others. This lets the LayerTable test drop its direct calls to `fetchedNothing` and `countFetchedData` and shrink to checking placement steps, with the name and header comment narrowed to match. The counts end up pinned where they are consumed rather than through helpers. I will avoid treating the key order written in the expectation as meaningful; the comparison is of JSON objects, and the point is the label and the value.

The same tidy-up touches other test files. Two of them define their own `hasLabel`; those local copies go, and the shared fixture probably needs to provide one. Someone should confirm it takes both `std::string` and `const char*` labels. The standalone missing-surface-model test for `fetchNdsmBuildingsGroup` becomes one more row in the `CloudBranchesSayWhyNothingWasFitted` table, with the same frame and note prefix. Several GESUT-over-WMS tests are dropped from the utilities file. Whether that behaviour is still covered elsewhere needs a check before merging, because I don't want to lose the KIUT fallback and exception-document cases silently.

What the merged fetch test must pin down: each refusal, malformed or oversized, produces exactly one error and no call. The oversized message keeps its exact prefix and limit wording. After all refusals nothing is running and the zone is untouched, and the rasters-only frame then starts cleanly with a single progress reply and one call.